The step-reference test carries its own private reader and writer for the stored reference file, one "case <name> <count>" header followed by one value per line. Other reference-comparison tests would need the same format. The reading and writing should live in one shared test-support place, so every test agrees on the format and behaviour stays bit-for-bit identical.

Today the test writes each case as a "case name count" line, then the values formatted with {:.17g}, one per line. A local read_reference parses that back into a map from name to vector. It loops while the stream yields a tag, a name and a count with the tag equal to "case", resizes to count and reads the values. A missing file therefore gives an empty map, and the ASSERT_EQ on ref.count(name) catches that. The format is generic, not tied to this test, so keeping it here means any other test that stores a reference field would copy it and could drift. I'm moving the two halves into a support header next to support/grids.h. They become testing::write_reference_case(out, name, v) and testing::read_reference(path). The test keeps its own ofstream and case loop and only hands off the per-case serialisation.

The shared writer must keep the {:.17g} precision so doubles round-trip exactly, because the test checks "to the bit". The reader must keep the same stop conditions, and taking the path as a parameter drops the dependency on the file-local reference_file. Includes like fstream and the fmt header may become unused here and need a check. A small support test should write a few cases, including awkward doubles, read them back and expect exact equality. It should also confirm that a missing file gives an empty map.